The switch statements in the form and control code use the multi-line case style. Short cases spread over several lines, which is inconsistent with the compact formatting wanted across the window code. Single-statement cases and tiny functions should be collapsed onto one line. Behaviour must not change.

In Form's constructor, the Label case only breaks. In HandleKey, the default case only returns false. Both are written with the statement on its own line under the label, and the same pattern shows up in CreateControl, TakesFocus and the one-expression ButtonFace helper in the control-creation code. The code is correct. It just doesn't match the formatting style being applied. That style probably comes from a formatter setting that allows short case labels and short functions on a single line. I'll reformat rather than hand-pick spots so the whole window module ends up consistent.

I only collapse cases that fit within the line limit. The PushButton cases stay multi-line because their connect calls and CreatePushButton arguments are too long. Fallthrough labels in TakesFocus stay on their own lines so grouping stays clear. This is whitespace only, so no test needs to change. Existing tests on key handling and control creation should pass unchanged. I should still check the rest of the project for leftover instances.